Adding two Reals, and converting a Real back to a double, always takes the general path today: exponent gaps, power-of-two scaling and renormalisation, even when both values are ordinary normal doubles and so is the result. That is by far the most common case, and it pays for work it does not need. Please make addition, subtraction, conversion to double and construction from a double fast for normal double values. Every result must stay bit-identical, including signed zeros, subnormals, results beyond the double range and the overflow reporting in conversion.

A Real holds a double significand whose magnitude lies in [0.5, 1) and a 64-bit exponent. The constructor branches on fieldOf, and for a normal field it stores withHalfExponent(value) with the field minus halfBias. operator+ always goes through the general code. It checks for zero operands, works out the exponent gap, scales the smaller significand by powerOfTwo(-gap), adds, and calls normalized. assign checks for zero and then compares the exponent against doubleMinExponent and doubleMaxExponent before building the double. For values that are plainly normal doubles, all of this is wasted work.

My plan is to test bits rather than compare doubles. If both Reals are nonzero and their exponents lie within doubleMinExponent..doubleMaxExponent, I can rebuild each one as a double by adding the exponent, shifted by mantissaBits, to the significand's bits. The significand already carries the exponent field of [0.5, 1), so the sum lands on a biased field from 1 to 2046. The sign bit is untouched, and a negative exponent works through unsigned wraparound. One hardware addition then gives the correctly rounded exact sum. If that sum's field is normal, it matches what sumOf produces, and I can split it back with withHalfExponent. The range checks become single unsigned comparisons: field - 1 < 2046, and the exponent minus doubleMinExponent compared against the width of the range. The zero test shifts the sign bit out, so both zeros count as zero.

The edge cases fall out of the field check on the sum. Cancellation to zero gives field 0, and a subnormal sum gives field 0 too. Overflow to infinity gives field 2047, though Real can still hold that value. All three fall back to the general path, so -0 + -0, tiny results and huge results behave exactly as before. The zero test on each operand matters, because a zero Real's exponent probably sits inside the double range and would otherwise pass. I rename the old body to sumOf in an anonymous namespace and mark it noinline, so that operator+ stays small enough to inline. operator- goes through operator+ and gets the fast path for free. assign gets the same early return, and its overflow and underflow handling stays in place for everything else.

In the constructor I compute the significand and exponent from the bits unconditionally and return on a normal field. Otherwise I reset the exponent to 0 and continue into the existing zero and subnormal handling. I still need to check that the later code fully overwrites the significand for infinities and NaNs, since withHalfExponent has already run on them by then.

Tests should compare the fast path against the general one. They should cover sums that cancel exactly, including opposite-signed equal values, and sums that round into the subnormal range or stay just above it. They should cover sums that exceed the largest double but remain representable as a Real. Negative-zero combinations, operands at exponents -1021 and 1024, and mixed signs with a large exponent gap also belong in the set. For conversion, round-trips through Real(double) and assign should be exact for the extreme normals and for subnormals, and overflow should still be reported beyond doubleMaxExponent.